The user-facing text in the gateway configuration pages is scattered. Some of it goes through one lookup (CaptionText, TaggedCaptionText, PermissionHintText), and some is hard-coded as literals or file-local lists. The printer page's group title and labels should come from the same single translated vocabulary as every other page, so the wording stays consistent.

Right now PrinterPage::refreshCaptions sets the printer group box title and the headline labels through CaptionText with Caption enum values for the current Language. Other pages do the same, but they also lean on helpers like TaggedCaptionText(5, …), PartReadName, PermissionHintText, QString::fromUtf8(AppCaption), and raw QStringLiterals. That means a caption's text has several homes. I'm folding all of this into one Word lookup keyed by a Words enum or a Tag, with Phrase for fixed, language-independent text. The printer page then only needs mechanical renames: Caption::PrinterGroup, HeadlineLabel and HeadlineLength become the Words members of the same names. The isBuilt guard and the status-light language call stay as they are.

The risk is a renamed key that maps to different text. So a test should check that each of the three printer widgets still shows the expected German and English strings after a language switch. It should also check that refreshCaptions does nothing before the page is built. The old Caption definitions probably still need a look, to see whether they can go.